When a rule whose lead character matches is attempted exactly at the furthest recorded failure, the parser has to make the whole attempt even though its second character already rules it out. That attempt can still record a failure one character further on. In inputs where this happens again and again in one parse, the same doomed attempt is repeated each time, and it costs real time. I want these repeated attempts to be cheap. Results must stay exactly as with plain matching: the same tree, the same furthest failure and the same messages, with shortcuts on or off.

Today TryElement returns false early when `pos <= failPos_` and Predicted says the rule fails at its start. Predicted leaves one case to be made: pos is exactly `failPos_`, the lead matches, and the second character cannot follow. There the attempt fails, but it may record a failure at `pos + 1`, which would move the furthest failure. So it goes through TryLimited or TryElementBody every time. Such an attempt looks only at pos and pos+1 and keeps no node. Its observable effect is therefore fixed by the rule and by pos[1]: it either records nothing past pos, or records one rule/child at pos+1.

I plan to remember that outcome per rule index and per next character in a table whose entries hold for one parse. Later identical attempts then replay the recorded failure through Record instead of matching again. I tag entries with a generation that Parse bumps; when the counter wraps to 0, Parse clears the table and starts again at 1. This is simpler than wiping the table on every parse, and the grammar or settings may change between parses anyway. A cache keyed by position would not help, because the whole point is to share results across positions. Characters at U+00FF and above share one prediction class, so I do not remember them.

Replaying is only sound when the attempt cannot reach a limit. I make the attempt normally if the nesting depth plus the rule's second nesting nears kMaxNestingDepth, if limited nesting nears matchNestingLimit_, or if the stack is close to stackFloor_. I remember nothing after a success, an abort, a new message, or a failure position other than pos or pos+1. A test should use a grammar where such a rule is retried many times in one parse. In some cases parsing must go on past it; in others, its next-character failure must be the furthest. Both should be compared against plain matching with and without shortcuts.